The traffic log still lets credentials through in several places. It hides Authorization lines, authentication paths, and header and query values with credential-like names. It does not hide credentials inside JSON bodies, such as stream login messages and token answers with access_token or refresh_token. It misses form-encoded token request bodies and the OAuth 2 "code", "state" and PKCE verifier. It also misses service-specific names that don't contain the usual words. With the new OAuth 2 client logging its traffic, these must be written as "***", and services need a way to declare their own secret names and rules.

Today vrxRedactLogSecrets works on one log entry at a time. It replaces with "***" the values of Authorization and Proxy-Authorization lines, of header lines and query parameters whose name holds key, sign, secret, passphrase, password or token (Sec-WebSocket-* excepted), and the credentials in the /vrx/auth paths. Anything in a JSON body slips through, because the name is quoted and the value follows a colon. So do form bodies after the blank line and the OAuth 2 names "code", "state" and "code_verifier". A service whose signature header is called something like X-Auth-Nonce is not covered either.

My plan is to extend the name matching in three ways. It should also cover form parameters and JSON string members, and add "verifier" to the word list. The exact names "code" and "state" are added for OAuth. I don't want a general JSON parser, since entries can be partial writes. A tolerant scan is enough: a quoted name, optional spaces, a colon, then a string value, honouring backslash escapes. A value that is unterminated still gets masked to the end of the entry. Non-string values such as null, numbers and arrays stay as they are, and so do names that appear as plain array elements. That keeps a numeric "code":-1121 in exchange errors readable, while a redirect's code=... is hidden. Form bodies only count when they follow a newline. This avoids mangling free text.

For extensibility I am adding vrxAddLogSecretNames, which takes exact names with case ignored; a longer name containing a registered one does not match. I am also adding vrxAddLogRedactor, which takes a function pointer for credentials carried without a name, such as elements of an argument array. Redactors run after the built-in rules, in the order added, with duplicates ignored. Both must be safe from any thread, so they need a mutex-guarded registry. The header comment needs to describe the new scope. Tests should pin down the JSON cases, including escaped quotes and spacing around the colon, along with the OAuth query and form forms, the newline-start rule, the non-string members left alone, and the added names working in headers, queries and members.